When a USB serial adapter is pulled out while the port is open, the program does not cope. The port still looks open, but writes can never leave, so a wait for the output to drain can hang. The hung-up descriptor also reports itself ready on every poll, so a wait for a reply returns at once and spins, and the event loop stays busy. What we want is for the program to meet a lost device the way it meets a radio that has stopped answering. Its own timeouts should fire and it should end with its own message. Once the program closes the port, opening it again has to work.

Right now `portOpen()` just returns `m_port.isOpen()`, and nothing listens to `QSerialPort::errorOccurred`. When the device disappears, the descriptor stays open inside `QSerialPort` and nothing about it changes. `output` keeps writing into a dead descriptor and `outBufferCount` adds `bytesToWrite()` to the kernel queue, so a caller waiting for the output to drain may wait forever. On Unix, `waitForInput` calls `ppoll` for `POLLIN` and ignores the result. A hung-up descriptor comes back ready straight away with `POLLHUP` or `POLLERR`, so every reply wait ends instantly and the caller's loop spins. Qt's own read notifier on that descriptor keeps firing for the same reason.

My plan is to treat `ResourceError`, `ReadError` and `WriteError` as the device being gone, but only while the port is open and not already marked lost. When that happens I set a `m_lost` flag and copy `errorString()` into `m_error`. I can't close the port inside the `errorOccurred` slot, because Qt is still inside its own read or write at that point. So I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which also switches the busy notifier off soon after. The program may poll synchronously without returning to the event loop, so each public entry point (`output`, `input`, both buffer counts, `setInBufferCount`, `waitForInput`) first calls a helper that closes a lost device if it is still open. That helper must never run from inside Qt's error report. In `waitForInput` I also check `revents` for `POLLHUP`, `POLLERR` or `POLLNVAL` and route those through the same error handling. That catches a hangup even when Qt hasn't reported it yet.

The obvious alternative is to close the port and let `portOpen()` go false, which fits the current one-line getter. I'm not doing that because the program would find its port closed under it, which is a different path from a silent radio. I would rather `portOpen()` return `isOpen() || m_lost`. Then the port still counts as open, sends are dropped, the output counts drain to zero, and input is empty. After the close, `waitForInput` goes past the Unix branch to whatever fallback wait comes after it, which probably just rests for the timeout. I need to check that the fallback really sleeps instead of returning at once.

There are a few knock-on effects. `setPortOpen(true)` now has to test `portOpen()` instead of `m_port.isOpen()`, so a lost port still counts as already open until the program closes it. `setPortOpen(false)` has to clear `m_lost`, so a later open starts fresh. The header needs the flag and the two private methods, and the file comment should describe this behaviour. The constructor gets the `errorOccurred` connection, with `m_port` as the context object, so the lambda goes away with the port.

A test can use the emulator's pseudo-terminal and drop the master side while the port is open. It should check these things:
- `portOpen()` still returns true and the error text is set.
- `output` does nothing, `outBufferCount` and `inBufferCount` return 0, and `input` is empty.
- `waitForInput` no longer comes back immediately on every call.
- After `setPortOpen(false)`, the port can be opened again.
- Ordinary errors such as timeouts don't mark the device lost.